The password prompt and the name-conflict prompt, both asked from the extract job's worker thread, each carry their own copy of the "end with code 100 when the job is cancelled from outside" logic, each with its own timer. We want one shared behaviour that any such job prompt gets, so the two stay consistent and future prompts get it without duplication.

Today SDlgFileInputPassword keeps a raw pointer to an atomic cancel flag set through SetCancelFlag. In OnInitDialog it ends at once with kDlgEndRecalled if the flag is already set, then starts a 100 ms kCancelPoll timer. WM_TIMER checks the flag again, and EndDialog kills the timer. SDlgFileNameSampleHandle repeats this almost line for line under a different timer id. Rather than pulling out a free helper that each dialog would still have to wire into its timer and end paths, I'm putting an SDlgJobAsk layer between SDlgBase and both dialogs. That layer owns the flag, the setter, the timer message, and killing the timer on end. Each dialog then only calls StartCancelPoll at the end of its init and forwards to SDlgJobAsk.

The password dialog still overrides EndDialog, because it must clear keepChecking_ before chaining to the base so the checker thread stops. The conflict dialog's override goes away. The cancelled_ member and the timer constants leave both dialogs, and the atomic include leaves the conflict dialog. Callers of SetCancelFlag probably keep working unchanged once it lives on the base, but they still need a look. A test should pin down that a flag set before the dialog shows ends it immediately with 100, that a flag set while it is open ends it within one poll, and that the password checker stops when it does.